Script I/O routines in the engine cannot follow Object Pascal's I/O checking. A failed file operation always raises a plain exception. A script has no way to switch checking off with {$I-} and then read the failure through IOResult. An EInOutError a native raises also carries no error code, so a script cannot read E.ErrorCode (2 for file not found, 103 for file not open, and so on). Natives need to know whether checks are on for the call, record a pending code when they are off, and raise EInOutError with its code when they are on.

Today NativeCall holds only self, the arguments, the routine and the execution limits. A native has nothing that tells it whether the calling expression sits under {$I-}, and it has no place to leave a code for IOResult. PascalException carries only a class name and a message. When the interpreter turns one into a ScriptError it copies the class, and anything like an error code is lost. So EInOutError.ErrorCode has nothing to read from.

I add two members to NativeCall. One is a pointer to the run's pending I/O code and the other is a checks flag. Their defaults are a null pointer and checks on, so a call made outside a run reports 0 and stays checked. I prefer a pointer into the interpreter's state over a copied int, because a code the native sets has to outlive the call so that a later IOResult sees it. setIoResult is const because natives receive the call by reference and should be able to record a code. The interpreter wires this up in callNative from e->ioChecksOff, and the expression nodes probably need that flag set by the parser. PascalException gains an errorCode parameter that defaults to 0, so existing throw sites compile unchanged. The interpreter copies the code into ScriptError, and makeException passes it on to the ExceptionObject.

Tests should cover these cases: a failing reset under {$I+} raises EInOutError whose ErrorCode is 2; the same call under {$I-} raises nothing and IOResult returns 2; and a native called with no run behaves as checked. IOResult's own clearing of the pending code still needs a look in the routine that implements it.